Writing a pair through the Python binding today copies the namespace and key into fresh owned strings on every call, even when the pair already exists. For both single writes and batch writes, copy the names only when a pair is new, so that overwrites skip the copying.

Right now Engine::set takes std::string ns and key by value. store_set therefore builds two std::strings from the UTF-8 views of the Python str objects. store_set_many does the same for every SetItem it fills. put and Engine::set_many then move those strings into NamespaceMap::modify and KeyMap::modify. If the key already exists the moved string is just thrown away, so the allocation bought nothing. I'll change set and put to take std::string_view and have modify copy the name only when it inserts. I should check that modify accepts a view that way. For batches I'll add a set_many overload that takes a span of KeyRef plus a span of EncodedValue whose values are moved from. Both set_many forms will share a templated write_batch driven by accessor functions, so I don't keep two copies of the shard-ordering and namespace-run logic.

The views must stay valid while the work runs detached. In store_set_many the tuples in triples keep the Python strings alive. The lengths of the two spans have to match. The randomized model test should call both set_many forms, and it should generate runs of one namespace on purpose, because those take their own path in write_batch.